While every monitor is dark, the saver's loop sleeps until the next monitor check or an event. If an end signal arrives during that sleep, the saver does not react until the timeout runs out, so a stop or termination request waits needlessly. A signal during the dark wait should end the saver at once, while events still wake it as before.

Today the dark branch of RunSaver calls SDL_WaitEventTimeout(nullptr, wait) with the time left until the next look at the monitor. SDL's wait resumes after a signal interrupts it, so an end signal is only handled once the full wait has passed. I will give SdlDisplay its own wait. On X11 it polls the connection's file descriptor, taken from SDL_GetWindowWMInfo on the first window. A signal interrupts that poll and it returns without retrying. When there is no X11 window, or the session is Wayland, it polls no descriptors and simply sleeps, but it can still be interrupted. RunSaver calls display.WaitForEvents(wait) in place of SDL's wait, and the header declares the new method.

The edge case is Xlib's queue. Events already read into it never make the socket readable again, so I first check XPending and return right away if anything is queued. The new code needs SDL_syswm.h, Xlib.h and poll.h, and the build probably needs X11 linked; that still needs a look. A test should confirm two things while dark: a queued X event returns at once, and a signal ends the wait well before the timeout.